Unit-time charging prices most rows, and its current out-of-line definition is a per-band loop with a 32-bit count and a 32-bit multiply. We want it cheap enough for the engines to inline and for the compiler to work out the four bands side by side. Any reworking must not change a single charge. Today no test pins the routine to the tariff rule across the unit times the tables actually use, or near the longest lengths, so a rewrite could drift on an exact unit boundary without anyone noticing. A test that proves agreement is wanted.

Right now `computeUnitCharges` takes the length as a double (whole seconds plus half a second per half). For each band it truncates length over the unit time to an `int32_t` count. It adds one unit when count times unit falls short of the length, then multiplies the count by the band's yen in 32-bit arithmetic. I want to move it into the header as an inline function that keeps counts and charges in doubles and handles the bands in three separate passes, so the compiler can pair them up. That only works if the double arithmetic gives exactly the integer result. Counts and charges are whole numbers far inside 53 bits, and a count times a single-precision unit time is exact in double, so the boundary comparison and the product should be the same. I would rather prove that with a test than rely on the argument alone.

The test restates the rule independently in `startedUnitsAsStated`: a truncated 32-bit count, a step up when units times unit fall short of the length, and a 32-bit product with the price. It takes the unit time as a float, so boundaries use the stored single-precision value, as the pricer does. Values like 32.6, 9.3 and 17.8 are not exact in float, and that is where an off-by-one on a boundary would show. The unit-time list covers the whole and half-second values of the tables plus those stretched ones, up to 180.

For lengths I take every whole and half second from 0 to 4000, which includes length 0 (no charge) and many exact multiples. I also take the band just below 31622400 seconds, which is 366 days, with no half-second at the very top. The four prices differ per band, which catches any mix-up between bands. Because `ASSERT_EQ` stops at the first mismatch and reports the unit time and length, a failure stays readable even though the test makes hundreds of thousands of comparisons. The test needs `<vector>`, and the out-of-line definition has to go from the source file.